The test fakes carry more ceremony than they need. FixedClock and ScriptedGenerator are written as classes with private m_ members, and the generator can count re-seeds through an optional pointer. The board tests are moving to tallying outcomes over many spins, so those re-seed counts are no longer wanted. The fakes should become small, plain helpers that are quick to read and whose state a test can inspect directly.

Today FixedClock returns a fixed reading, 42 by default, from a private member. ScriptedGenerator cycles through a vector of floats using a modulo index. It also takes an optional int pointer, and reseed bumps that counter when the pointer is set. The reworked board tests build the board from raw draws with a single helper. They check spins against a plain tally rather than counting re-seeds, so that pointer and its null check are dead weight. The plan is to turn both fakes into plain structs with public fields (reading, values, drawn), keep the same cycling behaviour and make reseed do nothing.

I am keeping the virtual overrides and `final` so they still satisfy Clock and UniformGenerator. The modulo-by-size cycling still needs a non-empty vector, and the new default draw of {0.0f} covers that. Any other test that passed a re-seed pointer or relied on the two-argument constructor will stop compiling, so those callers probably need a look. The temp-folder helper is being flattened in the same style. For tests, what matters is that the scripted values come back in order and wrap around, and that the clock reading stays constant.